When a grid is scrolled horizontally to reach a column near the right edge, the user types a filter into that column's filter box and presses Enter. The filter must apply and the view must stay where it was. The column, its filter box and the typed text should all stay on screen. The row made current by the filter should be the first row shown, in that column. Jumping back to the left loses the user's place and makes it look as if the text vanished. A regression test should cover this.

The grid places a filter box above each column, and the box follows the header section's position in the viewport. When Enter is pressed in a box, the filter is applied and the underlying dataset reopens. After that, the grid probably resets its current index or horizontal scroll, so a column that was scrolled into view ends up off screen. Its box would then be mispositioned or hidden.

I want a test that sizes the grid narrowly at 200 by 300. It scrolls to the last column, index 6, and records a horizontal scroll value greater than zero. It then types "alpha" into that column's filter editor and presses Return. After processEvents it should check that the filter gives codes A01 and A03 and that the scroll value is unchanged. The column's sectionViewportPosition should be non-negative and the column should fit inside the viewport width. The box should still read "alpha", sit at that x, and be visible. The dataset's recNo should be 0 and the grid's current row 0, so the new current row is the first one but in the column the user is working in.

It is tempting just to restore the scroll value afterwards. But the current index has to move to row 0 of the filtered column, and a scrollTo on column 0 would undo any restore. So the fix has to keep the current column when it sets the current row after filtering. The filter boxes then need repositioning once the layout settles. The test needs QApplication for processEvents and QScrollBar for the value check.